Reading the help file's contents (listing its pages and reading one by letter-case-insensitive name) lives in the help viewer's header, and every read takes the file path anew. Code that checks many pages should open the manual once and then list and read entries from it. The viewer's header should keep only the call that opens a topic.

Today the header declares ShowHtmlHelpTopic beside two free functions, HelpFileEntries and ReadHelpFileEntry, and both take chmPath on every call. The test that checks every link and image of the manual calls ReadHelpFileEntry once per page and once per reference. Each call probably opens the archive and finds its directory again. I want one object, built from the path, that holds the opened file and offers Entries() and Read(entry, contents). It gets a header of its own, so this header keeps only the viewer entry point and no longer needs <vector>. I could instead cache behind the free functions, keyed on the path, but that would hide global state that can go stale.

The contract stays as it is. An unreadable file yields no entries and Read returns false. Lookup ignores letter case. Compiler-internal entries such as "/#SYSTEM" are neither listed nor found. The help implementation probably uses these readers, so it still needs a look and a switch to the new type. The tests should pin down that every href and src resolves. They should also cover the case cases: "ERKLÄRUNG.HTM" is found, while "/erklarung.htm" and "/#SYSTEM" are not.